The set-up script puts the server URL and member token directly into the script text handed to `/bin/bash -lc`. Any local user can read a process's command line. The values should reach the child process unchanged without ever appearing on its command line.

Today `buildScript` shell-quotes the URL and token and splices them into the script: once into the `printf` that writes the config, and once into an `export`. This test checks that `s.text` contains `shellQuote(url)` and `shellQuote(token)`, which shows that placeholders inside one value are never filled with another. But the command line of a running process can be read by every local user, while the child's environment is visible to its owner only. So I am moving the values out of the text. `Script` gains an `environment` hash (HOME, BRINDLE_URL, BRINDLE_TOKEN), and the script refers to `"$BRINDLE_URL"` and `"$BRINDLE_TOKEN"` instead of literals.

With that, the old assertion no longer holds, since the quoted values are no longer in the text. The test should instead pin down that `environment` holds exactly the given URL and token, byte for byte. That is the meaningful property now: whatever characters the data rows contain, including placeholder-like sequences, they arrive untouched. The `set -e` prefix and trailing newline checks stay. Elsewhere, `InstallRunner::start` has to accept the environment, and the runner tests must pass `s.environment` through. Otherwise the child would see no BRINDLE_URL, and the download would fail.